The source style is inconsistent. Function definitions in the argument-parsing code, and elsewhere, put the opening brace on the signature line. Trailing comments are aligned with two spaces, and long calls are wrapped at a different width. We want one project-wide format, applied everywhere: braces of function bodies on their own line, single-space trailing comments, consistent wrapping. The goal is to make reviews of real changes free of whitespace noise. No behaviour should change.

In this file each CtlArgs member definition (Parse, Value, Seconds, Count, Find) opens its body on the same line as the signature. Related files do the same. They also pad trailing comments with two spaces and wrap long argument lists at a wider column. In the command code, the multicast warning's fprintf and the PrintTable row push are split differently than a consistent line limit would give. The cause is simply that no single formatter configuration has been applied. I will settle the rules: function-definition braces go on the next line, one space goes before a trailing comment, and short one-liner functions like ServiceFilePath stay on one line. Then I will run the formatter across the sources rather than hand-edit, so the header's member-comment alignment and namespace-closing comments follow too.

Only whitespace and line breaks may move. Every body stays as it is: the Has checks, the fallback assignments, the loop in Find. Nothing new is introduced. One thing to watch is a trailing comment after a signature, like the one on FieldText. Once the brace moves, that comment lands after the opening brace, which reads oddly, so it may need a manual touch later. The existing tests, including the argument-parsing and wire framing ones, should build and pass unchanged. That pins down that the reformat is purely cosmetic.